The command-line entry point cannot be built in the fuzz configuration. Clang 14, which the fuzz build uses, crashes when it compiles the function that sets up the CLI context, because that function declares a Lab as a local in its body. The fuzz build needs to compile again, and the CLI must behave exactly as before.

runCommandLine builds a CliContext as a local, holding a value-initialized Lab plus a flag and the two output streams. It then sets context.lab.language from localeLanguage and goes on to parse args against that context. In the fuzz build, clang 14 crashes on a Lab declared in a function body. That is a compiler fault and nothing is wrong in our logic, so the fix only needs to change where the object lives. I plan to allocate the CliContext on the heap, owned by a std::unique_ptr, and bind a reference named context to it. That way the rest of the function keeps working without edits and cleanup still happens on every return path. I'm using new instead of std::make_unique because CliContext is brace-initialized as an aggregate, and make_unique would need a matching constructor. The file will need to include memory.

A comment should explain the heap allocation so nobody later "simplifies" it back into a local. Other functions that declare a Lab locally may trip the same crash and still need a look. Existing CLI tests ought to pass unchanged, since parsing, language handling and output all stay the same. What really has to be confirmed is that the fuzz target compiles under clang 14.